The processor gives its plugin state no look-and-feel, so every editor or display reached through that state falls back to the default styling. The wanted outcome is that the plugin's own theme, with its colour scheme applied, is available from construction onward, so the UI looks consistent everywhere.

Today the ThumpvaultAudioProcessor constructor goes straight to setUpContentFolders and then sets up the modulation state. It never fills pluginState.lookAndFeel, so any component that takes its styling from the plugin state probably gets nothing and falls back to defaults. I want to build a HalvardLookAndFeel in the processor, call setColourScheme on it, and hand ownership to pluginState with std::move. It needs a back-pointer to pluginState, because it probably reads state (modulation values, perhaps) when it draws. Letting the processor own it through the state, rather than having each editor build its own, means it outlives any editor, and every view shares one instance.

I do this first in the constructor, inside its own block, so the unique_ptr's scope is plain and the theme exists before anything later might ask for it. I still need to check that pluginState.lookAndFeel is declared as an owning pointer. I also need to check that no component outlives the processor while it still points at the look-and-feel. A test should build the processor and check that the plugin state holds a non-null look-and-feel whose pluginState points back to it.